When a library version is fetched or published to a file, nothing records beside that file which library version it came from. Each file should carry a note naming the version, its number and, if approved, who approved it and when. This keeps its provenance traceable. Batch sheets and exports must keep their existing version label.

Today versionLabel builds its text directly from a LibraryVersion. It writes "NAME sürüm N (onaylı: KİŞİ, dd.MM.yyyy)" when the version is approved and "NAME sürüm N (onaysız)" when it is not, with the approval time converted to local time. That knowledge lives only in the library layer. Core code that writes a note beside a fetched or published file cannot reuse it without depending on LibraryVersion. So I want to carry the provenance as a plain LibraryOrigin from core/libraryorigin.h and have originOf(v) map a version onto it. The mapping copies the name and number, and copies the approver and approval date only when the version is approved.

versionLabel then becomes libraryVersionLabel(originOf(v)). The wording is written once, in core, rather than in two places that could drift apart. The approval date has to be taken as the local date, to match the old conversion. For an unapproved version I probably leave the approver empty and the date default. A test should pin both label forms so they read exactly as before. It should also pin that originOf leaves the approval fields empty for an unapproved version. The fetch and publish paths still need a look, to make sure they call writeLibraryOrigin.